Every present repaints the whole widget, even when only a small fill or blit changed, or nothing changed at all. Presenting should repaint only the area drawn since the last present. With nothing new, it should skip the paint. A turned or rescaled picture should still repaint the whole widget.

Today the Surface only counts changes through m_generation, and MarkChanged bumps that counter with no idea where the pixels moved. Display::Present therefore has to call RequestPresent with no area, and that calls m_widget->update() on everything. I'll let the surface gather a bounding rectangle of its changes. MarkChanged takes an area, clipped to GetRect and merged in with Rect::United. The old no-argument form keeps its meaning by marking the whole rect. TakeChangedArea returns the gathered rectangle and resets it. A new surface starts out changed all over, and I still need to make sure the constructor or creation path sets that, or the first present draws nothing. I'm choosing one union rectangle over a list of regions because it keeps the bookkeeping small and is enough for update().

The converter has to report what it actually wrote. It should report the visible rect, or for the scaled path only the rows from the first drawn to the last drawn, since rows whose source did not change are skipped. Present then passes the area to RequestPresent. That function returns when the area is empty. It updates just that rect when the presented picture matches the widget size, and the whole widget otherwise. A turned picture is rebuilt whole, so it asks for its full rect. Tests should cover these cases: a fill, a blit, nothing drawn, a blit of unchanged rows, and one changed row. They should also check that a turned picture or a grown widget repaints the whole widget.